When events are enabled for all interface types at once, local PC/SC card and reader events wait on the remote reader servers. If a configured server is slow or never answers, insertions and removals in local readers arrive late or not at all. Local events should keep flowing whatever the remote servers do. Disabling, resetting or restarting events must still stop everything promptly and leave no thread behind. When no servers are configured, nothing should try to watch remote readers. CT-API terminals produce no events and need no watching.

Today ChipCardEvent keeps a single MonitorThread in current_. enableEvents builds one EventMonitor for whatever interfaceType it is given, INTERFACE_ALL included, and runs it in one thread. One monitor therefore covers local PC/SC readers and the remote servers in the same pass. A server that hangs stalls the whole pass, and local events stall with it. The other methods all assume exactly one monitor. eventsEnabled checks current_->monitor. disableEvents either stops a running monitor or drops one that never got a thread. joinFinished resets current_ once its monitor is neither enabled nor running.

I plan to split INTERFACE_ALL into one monitor per type that actually has events, each in its own thread. A small helper in an anonymous namespace decides the types. A specific type maps to itself. ALL maps to PC/SC alone when servers is empty, and to PC/SC plus remote PC/SC otherwise. CT-API is left out because EventMonitor::pass returns straight away for it. I considered making a single monitor interleave its sources with short timeouts instead. Separate threads are simpler, though, and the stopping_ list already lets independent monitors finish a pass side by side, since each owns everything it uses.

To support this, current_ becomes a vector in the header. eventsEnabled becomes "any monitor enabled". enableEvents moves every earlier monitor that still has a joinable thread into stopping_, then clears current_, then starts one thread per watched type. If a thread fails to start, it logs fatally and returns -1. Monitors already started stay in current_, and the failed one is the last entry, with no thread. disableEvents stops every monitor and then erases those without a joinable thread, because running threads end by themselves. joinFinished erases each finished monitor instead of a single one. In resetEvents I tell all monitors to stop before clearing the vector. Otherwise each destructor would wait on its own thread in turn, and the last passes would run one after another instead of together.

Stopping only works promptly if a monitor blocked in SCardGetStatusChange can be woken. So EventMonitor::stop needs to cancel its source through the new Context::cancel under the shared lock. A cancel sent before the wait begins is lost, so pass rechecks enabled_ just before querying. initialise should now create the source before anything else, so that an unknown interface type fails with a readable line and never logs a successful retry. The source is then published under the lock so that stop can see it.

Tests should pin several things. With ALL and a server that accepts connections but never answers, local card events must still be reported. Quick enable/disable cycles and destruction must leave no thread behind; the existing test expects 31 "Events enabled" and 31 "Events disabled" lines, and that count still needs checking now that one enable can start two monitors. An unknown interface must log its error once over several passes and never claim a successful retry.